Opening a family file in which some persons were saved without a sex code currently marks the family as modified. Leaving the program or closing that file then asks whether to save, even though the user changed nothing. A family that was only opened should stay unmodified and ask nothing.

When the loader reads a file in ReadAndMergeFamily, it walks the records. For each person whose Sex is 0 it asks GetSex and stores 1, 2 or 3. It then calls SetModified(true). That call is the cause: filling in a missing code is part of reading the file, not an edit by the user, yet it sets ModifiedFlag. I want to keep the normalisation, because later code probably expects every person to carry a valid sex, so the fix is to drop only the SetModified call. I could clear the flag again after loading, but that would also hide any modification that really happened before or during a merge. Since the flag stays untouched, that case keeps its current behaviour.

The existing test loads the "media" golden file with LoadReplace and currently expects ModifiedFlag to be 1. It needs to be renamed and should now require ModifiedFlag 0. It should also require AutoSavePending 0, since auto-save probably hangs off the same modification path. It should still check that the first person's Sex lies between 1 and 3, and that start person mode 0 leaves StartPerson null.